Model blocks and topography points have to be built with the core's origin and the model's logical scale. Discretization also writes the blocks' mesh outlines back into the blocks in those scaled units. Every caller has to thread the scale and origin through, and the undo states must strip the stale outlines. The benchmarks and tests carry this clutter too. I want model data to hold only what the user drew. Discretization should hand back each block's cells and the surface separately, in mesh terms, and callers should need nothing beyond the mesh and the model.

Today the benchmark's LargeModel asks the model for LogicalScale() and passes it, with a zero origin, into every CTopoPt and CElement it builds. DesignedMesh fills two output vectors through BuildExtendedProfile, then calls ComputeAirCells with a literal true for "has topography" plus those vectors. The rasterise benchmarks pass origin 0, 0 and the scale into RasteriseGrid and RasteriseModel. The production check in DiscretizationMatches passes m_coreX1 and m_coreZ1 as the origin instead. So the benchmark and the real path already disagree on what the origin is, which shows how easy these extra arguments are to get wrong.

The cause is that a rasterised block stores its result in its own m_meshRect, m_meshRows and m_meshCells, in logical integer units. Every element therefore needs the scale and origin so it can convert. CModelState then has to copy each list and clear those fields, because the outlines are out of date in any older state and can be large. I'd rather move the shapes out of the model entirely. RasteriseGrid should take an optional place to put per-block cells, in mesh node indices. DiscretizationMatches should return those shapes with the surface, and yield nothing on any mismatch. Once that is done, the scale and origin parameters can go from the constructors and from the rasterise calls. Keeping the fields but computing them in mesh indices would still leave copies to strip in every undo state, so I won't do that.

The profile follows the same idea. BuildExtendedProfile should return the topography file object directly. ComputeAirCells should take that profile, and an empty profile should mean there is no topography, replacing the separate flag and the pair of vectors. The edge case to watch is a model without topography. DiscretizationMatches and RunDiscretization must pass a default, empty profile, and ComputeAirCells must treat it exactly as the old false did. In RunDiscretization, the vectors sized to the point count plus two, and the WriteTopographyFile call, need rewriting around the returned profile. The written topography file must still match what DiscretizationMatches compares against.

In this benchmark file the updates are mechanical. I drop the scale local and the extra constructor arguments, and feed BuildExtendedProfile's result straight into ComputeAirCells. The rasterise calls lose the origin and scale. The benchmarks don't ask for block shapes, so they now time only the grid work, where before they also timed the shapes written into the blocks. The other changes follow the same pattern: the engine scene helper, the test Block helper without its 1000 scale, and CModelState copying the lists plainly.

For tests, the rasterise cases should keep their pictures unchanged, since the grid values must not move. The shapes test should now read the returned per-block cells in mesh indices. Those are the rectangle {2, 0, 5, 2}, the four slanted rows, and 20 cells near the ellipse outline. It should also check that a second run replaces the shapes rather than appending to them, with the size staying at 3. The valley test should confirm that the air cells are the same when built from the returned profile.